The outline tree cannot show or hide its own branch decoration. Dotted lines joining a leaf to its parent and siblings, and boxed plus/minus buttons, should each be switchable from the tree itself, with the selection covering only the caption. "Buttons shown" is a bare public field, so changing it does not repaint anything. The tree also reports drops, focus and drag-over through callback members that hold a capture of the window. These should be ordinary Qt notifications, so that nothing is left dangling and no one has to clear them when the window goes away.

Today OutlineTree exposes `buttonsShown` as a plain bool. Writing to it changes nothing on screen by itself. The tree only consults it for clicks, through `inHiddenButtonCell`. Three `std::function` members, `onDrop`, `onEnter` and `onDragOver`, carry events out to the window. `onDragOver` returns a bool, and an unset one accepts. The window header still forward-declares a `BranchStyle`, which suggests the branch painting sat on the window side rather than with the control that owns the rows. I want the tree to own its branch style as a child QProxyStyle. It draws the dotted lines, draws the 9 by 9 box on leaves with children, and narrows the selection panel to the caption text. Lines and buttons become a getter/setter pair each. A setter has to push the flag into the style and update the viewport, or the change only shows on the next repaint.

For the notifications I choose signals over keeping the function members. With a signal, Qt disconnects the receiver when the window is destroyed. The callbacks had no such guarantee. `dragRunner` stays a function member because it is only a test seam with a harmless default. Drag-over is the awkward one, since a signal has no return value. I emit `leafDraggedOver` with the QDragMoveEvent already accepted, and a slot refuses the point by calling `ignore()`. A helper, `isRefused`, reads `isAccepted()` back after the emit. This only works over a direct connection. A queued slot would run after the tree has already decided, so the header comment and the window's connect call both need to say so. With no slot connected the event stays accepted, which keeps the old rule that an unset handler accepts.

In the window, `bindOutlineHandlers` connects to `leafDraggedOver` and ignores the event when `TreeView1DragOver` says no. The position comes from `event->position()`. It also connects `leafDropped` to `TreeView1DragDrop`. The stale `BranchStyle` forward declaration leaves the window header. Every place that assigned `buttonsShown` or set `onEnter` probably needs to move to the setter and to the `entered` signal, and I still have to look for those uses across the project.

Tests should pin down several things. Toggling lines and buttons changes the painted branch cell. With buttons off, a click left of a caption neither folds nor unfolds. A slot that ignores the event blocks the drop highlight and the drop, and an unconnected tree accepts. Releasing a drag emits `leafDropped` with viewport coordinates. Focusing the tree emits `entered`. The test `dragRunner` lets all of this run without a real drag loop.